Which level the editor shows is held in two places: the session's chosen level and a pointer in the map document. These have to be kept in step by hand, for example around replayed steps and after opening a map. The overview dock, grid and status bar should all take the shown level and its cells from the session alone. That way they cannot drift apart.

Today OverviewDock reads its cells from m_session.document().currentLayer() and filters cell changes against document().currentLayerLevel(). That relies on the document's own pointer. EditorSession re-points that pointer with pointCurrentLayerAt when a map opens, when a level is selected, and after replayStep, where it saves and restores the shown level because a writer may re-point it. That shared mutable state is the root of the fragility. I'm moving the answer into the session: it gets a layerLevel() that returns the chosen level, or the ground while the chosen one is missing, and a currentLayer() that returns that level's layer. CellEditor then takes its level explicitly, and cellsChanged reports editor.level().

In this file that means rebuildIfStale and redrawCells ask the session for the layer and the level. The grid form and the status bar need the same change. The render context also gains the level. A test should select level 1 on a one-level map and confirm that the overview still draws the ground. It should also confirm that edits to the hidden level do not redraw the shown one.